Today `tributra cartas347 --contribuyente NUMERO` writes the 347 letters PDF in one of two places. With `--pdf FICHERO` it goes to an exact file path. Without it, the file goes to the current folder under a name built from the declarant. An office that keeps its letters in a folder of its own has to change directory first, or else type the full file name by hand. Users should be able to give a destination folder and keep the automatic name. The folder should be created if it is missing. Giving both a file and a folder must be rejected as a usage error.

Right now `LettersCommand::parse` accepts only `--contribuyente` and an optional `--pdf`. In `run`, the destination is either the `pdf` path or `QDir::current().absoluteFilePath(letters347::nombre(dm))`. Because of that, the automatic name from `letters347::nombre` can only ever land in the current directory. The cause is that the base directory is hardcoded to the current one. The fix is to make that directory configurable.

I'll add a `carpeta` field next to `pdf` in the struct and parse a matching `--carpeta DIR` option. I resolve it against the current directory the same way `pdf` is resolved. An alternative would be to let `--pdf` accept a directory and detect that case, but that is ambiguous: a path that doesn't exist yet could be either a file or a folder. A separate option keeps both meanings explicit. The two options contradict each other, so parse throws `tributra::UsageError` when both are set, and the usage string shows them as alternatives. In `run`, when `carpeta` is given I call `QDir().mkpath` before building the destination, so a missing folder is not a failure. The name still comes from `letters347::nombre(dm)`, and the current folder stays the fallback when neither option is given.

The struct comments should say that an empty `pdf` means the file is named after the taxpayer inside `carpeta`, and that an empty `carpeta` means the current folder. Aggregate initialisation now takes a third member, so existing brace-initialised uses probably still compile. The test should run `LettersCommand{12, {}, carpeta}` against a folder that does not exist yet. It should then check that the folder holds exactly one file, named after the declarant with the `_cartas347.pdf` suffix. Pinning the parse-time rejection of both options together would also be worthwhile.